While tracing, the found points preview repaints far more of the chart than it needs to. Any preview change repaints the whole bounding box of every old and new point, and a curve that crosses the chart dirties nearly all of it. The repaint should cover only the small areas where marks stood or now stand. The preview should show only marks, without the joining line in line mode.

Today `setPreview` takes the bounding rectangle of all preview points, widened by the mark radius plus a margin, before and after the update, and calls `update` on the union. For a diagonal or winding curve that box is most of the drawing area, so each preview change forces a near full repaint of the chart image, the lines and the border. The `joined` flag makes things worse. A polyline between points can pass through any part of the box, so the box is the only area I can safely mark dirty. Dropping the joined drawing means the preview is only marks. Then I can track where the marks are and mark exactly those places dirty.

I'll split the drawing area into fixed square cells. I collect the cells each mark's rectangle touches, sort and dedupe them by row then column, and keep them in a `QRegion`. The dirty area is the old region united with the new one. I build the region with `setRects` from the sorted list because unioning thousands of rects one by one is slow. I need to check that this ordering really gives valid bands. Marks near the top or left edge could give negative coordinates, and dividing those rounds toward zero. So `previewMark` clamps the point to zero before flooring. `paintEvent` should skip `paintPreview` when the preview is empty. Form1 stops passing the markers-mode flag. A test should check that moving the preview dirties only the old and new cells, and that clearing it repaints exactly the old ones.